The libraries reach into global state for the program version, data folder, temp folder, default template and register file. They should instead be handed one start-up context, built once when the app opens, so their dependencies are explicit and they read no globals.

Today Opening clears dataFolder, tempFolder and defaultTemplateFile as separate globals, then fills them. The register window works out the register file each time by calling RegisterFileIn on globals::dataFolder, and the register and PDF code lean on the program version kept in a global. I want a single app::Context that holds the version, the folders, the default template and the register file. Opening will reset it to the version plus empty parts. Once the data folder is known, Opening stores RegisterFileIn(dataFolder) in context.registerFile. The register window and the libraries then take the file and version from that context.

I keep the old global names working as inline references into the context, so window code that writes dataFolder still compiles. That means I must reset the whole context and not assign fresh storage. I need to check that the register file is computed only after dataFolder is final, because RegisterFileIn gives an empty path when there is no data folder. Callers of RecordIssuedCertificate and RecordReceivedCertificate now pass the version, and their tests need updating. A test should pin down that Opening sets registerFile under the data folder and that ResetToInitialValues clears it.